When login or signing fails, the progress output carries the error's full description, HTTP status, answer excerpt or transport message included. The progress line should be short, and the full cause should go to standard error, tagged with the command ("tarlo login: …", "tarlo sign: …"), so scripts and users can capture why it failed.

Today `finishLogin` and `finishSign` build their failure line from `describeError`, which returns the error's description and, for errors that are not Tarlo errors, the code. I am narrowing `describeError` to the error's name, so the progress line stays short. That would drop the cause, so a companion `reportCause(command, error)` writes "tarlo COMMAND: " plus the description to stderr and flushes it. The demo paths already call it. In this file the three error branches need the same call: the login result, the account read inside `finishLogin`, and the signing result.

The account read is part of logging in, so it reports under "login", not a separate label. Any other early return in `finishSign` that has no error object needs a look to see whether it warrants a message. A test should check that a failed login or sign prints the name-only line in progress output. It should also check for exactly one stderr line starting with "tarlo login: " or "tarlo sign: " that holds the full description. The return value should still be `kRoundTripFailed`.